Clicking a mailto link in the mail preview always hands the address to the desktop's mail program, even though this program can write mail itself. Once the program's own editor is listening for new-mail requests, a mailto click should start a new mail here, addressed to the link's recipient, and must not also open the outside handler. Until something listens, the desktop handler should stay the fallback. The tests should also pin down link hovering, where the real target appears in the status bar, and that hiding and then showing the preview panel empties the pane and brings the same mail back.

The preview's body view already reports hovered links. TMailPreview connects linkHovered to the main window's status bar: an empty target clears the message, anything else shows it. The body already has an OnMailTo hook, but the preview does not route it anywhere of its own. So a mailto click probably ends up at the body's Opener, meaning the desktop mail handler, even though TMailPreview has a newMailRequested signal the editor could answer.

I will set body_->OnMailTo in the TMailPreview constructor. If isSignalConnected reports a receiver for newMailRequested, the hook emits that signal with the address. Otherwise it rebuilds the URL as "mailto:" plus the address, using QUrl::TolerantMode, and passes it to Opener if one is set. I prefer this to always emitting. With no receiver, an emitted signal goes nowhere and the click is silently lost. This way the desktop handler stays the fallback until the editor connects. The new code needs QMetaMethod and QUrl includes.

In the link test I will connect a lambda to newMailRequested, clear the recorded opens, and open "mailto:ann@example.org". The test must see the bare address, without the scheme, and no call to the opener. For hovering, I will emit highlighted with the real URL and check the status bar's current message and body.HoveredLink(). Then I will emit an empty QUrl and check that the message is cleared. That needs QStatusBar in the test's includes. In the preview test I will call Panels().SetPreviewHiddenByUser(true), then expect PreviewedKey() to be -1 and the pane hidden. Setting it back to false should restore the previously selected html mail and make the pane visible again. Each toggle is followed by Settle(), since the pane probably updates after a deferred step.